On POSIX, opening a port through SerialLink has two problems with pseudo-terminals, such as the simulator's or a socat link. First, a reader that gets killed without closing its port (for example by its watchdog) leaves the exclusive-use mark on the pseudo-terminal. Because the other end stays open, every later non-root reader is then locked out. Second, once a pseudo-terminal hangs up, a reader that retries the same device name may open whatever terminal the system hands that number to next, and send it the enable command. Both should stop happening. A fresh pseudo-terminal reached through a re-created symbolic link should still open normally.

Right now `open` opens the port exclusively through `openExclusive` and then always sets TIOCEXCL. `close` clears the mark with TIOCNXCL. On a real serial port that works, because the kernel forgets the mark when the last descriptor closes. A pseudo-terminal slave is different: the device lives as long as its master is held, and the simulator or socat keeps holding it. So a reader killed by SIGKILL never runs TIOCNXCL, the mark stays, and every later non-root opener is refused. The lock from `openExclusive` already keeps a second reader out. My plan is to skip TIOCEXCL when the descriptor is a pseudo-terminal and keep it for everything else.

To detect a pseudo-terminal I'll fstat the descriptor, require a character device, and check that its major number falls in the Unix98 pty range: eight majors starting at 136. I'm only confident about that range on Linux, so elsewhere the check returns false and TIOCEXCL is set as before. Writing the range test as an unsigned subtraction compared against the count handles both bounds at once.

The second problem is reuse of the pty number. Once the master hangs up, the number is free, and the next pty created on the machine (a login, another program) gets the same /dev/pts node. A reader that retries by name would lock that terminal and send it the enable command. I'll record, at close time, whether the pseudo-terminal had hung up, using a zero-timeout poll and checking for POLLHUP. If it had, I'll refuse to open that name again and report `portNotFound` with an explanatory message. What counts as "that name" needs care. A device node path names the number itself, whoever holds it later, so refusing the same path is correct. A symbolic link is different: socat's `link=` or a fixed simulator name gets recreated pointing at a new pty, and that should open fine. So for a link I'll identify it by its inode and ctime (st_ctimespec on Apple, st_ctim elsewhere), taken with lstat. Once the link is recreated, its identity changes and the refusal no longer matches. If lstat fails, the name is empty; the refusal only applies when `goneName_` is non-empty, so a missing path can't match a remembered name and falls through to the normal open error.

The class needs two new string members: the current port's name and the gone name. A successful open clears `goneName_`. The header comment should say these are POSIX-only. I also need the sys/stat.h include, plus sys/sysmacros.h on Linux for `major`.

For tests, I want a child process that opens the pty and kills itself with SIGKILL, then a new reader that opens the port as nobody when running as root, which TIOCEXCL would otherwise block. After that the parent opens it itself. I also want a bare master whose hangup is followed by pty creation until its number comes back. The test should show that retrying the device path is refused, while a link made anew to the new pty opens.